When the practice window opens, a screen reader announces only the one-word window title, "Practice". It should announce the page's heading question, "Who is practising?", because that tells a child what the first page wants. Once practice starts, the window should announce as it normally does.

Today WhoPage builds its heading label from a tr("Who is practising?") literal inside its constructor, and nothing outside the page can get at that text. The practice window, FrmPractice, wants to use the same question as its accessible name while the who page is showing. That way a screen reader's first words match the heading instead of the bare title. Copying the literal into FrmPractice would leave two translations that could drift apart. So I'm moving the text into a public const WhoPage::question(), which the heading and the window both read.

In FrmPractice I set the accessible name to m_who->question() at the end of the constructor. In CmdStart_Click I clear it to an empty QString when the question page takes over, so the name does not go stale. A test should check that the heading label's text equals question(), that the window's accessible name equals it before start, and that the name is empty after start.